The options windows cannot manage the spare open-platform app key pairs. Users can't edit a saved pair in place or check whether a pair works, so a mistyped key or secret means removing and re-adding it blind. Pairs should be editable and testable from the options.

Today CreateOptionsPage builds a TWindowContext with only the settings, the settings file, the frontend, the file chooser, the save callback and an empty open hook. An option window therefore has no way to reach the pool of pairs (table SetApp) or to ask the open platform about a pair. I am extending the context with a pointer to the key pool and a test callback, not letting windows reach into the main frame, so the windows stay decoupled. Both default to null or unset, so any other place that builds a context keeps compiling and simply offers no pool or test.

Here I pass &m_store.Keys(). The callback hands the current settings and the ApiGateway text to the existing ShowAppKeyTest, and it calls done whatever the outcome, because the dialog only needs to know the test finished. A finished test should not call back into a closed window, which is why context is passed through. Editing needs a TKeyPool::UpdateKey that keeps the row id, changes Appkey in the table, writes the secret only to the secret store, and refreshes the in-memory job secrets. An empty secret marks the key unreadable. A test should pin down that the same row is kept, the secret is in the store and never in the database file, TakeKey then returns the new secret, and the update is refused when there is no secret store.